A download writes into a hidden temporary file next to the target and then renames it. If two downloads of the same file into the same folder run at once, the second one opens that temporary file too, empties it and writes into it while the first is still writing. The second download should be refused with a clear message, and the first one's bytes must stay intact. A temporary file left by a broken run should still be reused. A named pipe or a directory at that name must fail the download, not hang it. Path errors should read as the app's own messages, not raw system text.

Today `safe_download` opens the destination through `LocalFolder` and picks the first free name with `folder.has`. It writes decrypted pieces into a `PartFile`, which gets its descriptor from `folder_.create_part_file(name_)`. When the data is complete, `seal()` syncs and closes the file, and a loop around `rename_no_replace` moves it to the target, stepping through `numbered_name` whenever the name is taken. Failures come from `strerror`, so a symlinked temporary file yields "Too many levels of symbolic links". Nothing marks the temporary file as in use. A second download of the same name gets the same file, empties it and writes over the first one's data. And because `seal()` closes the file before the rename, the gap between sync and rename is unguarded as well.

I will guard the temporary file with an exclusive, non-blocking `flock` that is held for as long as the descriptor lives. The order matters. I open without `O_TRUNC`, lock, and only then `ftruncate` to zero. Otherwise a refused second download would already have emptied the first one's bytes. An `EWOULDBLOCK` from `flock` becomes "Этот файл уже скачивается в эту папку". A leftover file from a crashed run has no lock on it, so it is taken over and emptied as before. I could create the temporary file with `O_EXCL` and pick a fresh name each time, but then leftovers would pile up and a concurrent download of the same name would not be refused. A lock gives exactly the behaviour wanted.

The open goes through the folder's descriptor with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0666 before the umask. `O_NONBLOCK` keeps a named pipe at that name from stalling the open. A following `fstat` rejects anything that is not a regular file, and that covers the pipe. Failures are reported through `path_error`, which names the file and gives the app's own wording. The folder itself becomes a rooted directory handle with `stat`, `locate` and `fd()`, so every step resolves relative to one descriptor and never follows a link. Whether `LocalFolder` still has other users needs a look.

`seal()` gives way to `sync()`, which fsyncs but keeps the descriptor open, so the lock lasts through the rename. On success, the lock is released only when `PartFile` goes away after the function returns. `discard()` unlinks only when this download holds the descriptor. So a refused download, or one that met a pipe or a directory, leaves whatever was there untouched. The rename moves into a helper that locates the target and calls `replace_if_unchanged` with no expected prior entry. An error of kind `changed` or `link` means something took the name, so it advances the number past existing names and tries again. Any other error fails, leaving the synced temporary file in place. Closing after a successful sync cannot lose data.

The request URL, built today with `fmt::format`, is replaced by `api::download_node_to`, and the now-unused includes go. `write_all` reports through `path_failure` with an empty name, since it does not know the file name.

The tests should cover the following. The existing symlink test must expect the new message text, with the outside file and the link untouched. A new test holds a `flock` on a pre-filled temporary file and checks that the download is refused and the file still holds "чужая загрузка". After the lock is released, the next download should succeed and leave only `doc.txt`. A FIFO and then a directory at the temporary name should each fail without hanging, and the directory should stay behind.